The main window's keys go against desktop habit. Ctrl+A opens Save As, and Ctrl+X quits the program. Because of that, Cut, Paste, Delete, Move Up and Move Down show no keys in the Edit menu. Their hints only say "in the table". There is also no Select All.

Users expect Ctrl+A to select all, Ctrl+X to cut, Ctrl+Shift+S to Save As and Ctrl+Q to exit. The menu should list the channel keys. Those keys must still act only in the channel table, so a Delete or Ctrl+X in the tree never empties channels.

Today the kMenuItems table gives Save As "Ctrl+A" and Exit "Ctrl+X". Cut, Paste, Delete and the moves carry no shortcut, so their keys are mentioned only in the status hints. The channel table reaches those keys itself. TfChsInfo's eventFilter accepts a ShortcutOverride for its command keys, so it beats the window's shortcuts, which is why a Ctrl+X in the table cuts instead of quitting.

I am moving Save As to Ctrl+Shift+S and Exit to Ctrl+Q, and giving Cut, Paste, Delete, Move Up and Move Down their real keys. I am also adding a Select All item, tagged nSelectAll with Ctrl+A, after Delete in the Edit menu.

A window-wide shortcut on these actions would let a Delete or Ctrl+X pressed in the tree empty channels. So in BuildActions I set Qt::WidgetShortcut on Cut, Paste, DeleteChannels, SelectAll, MoveUp and MoveDown. The menu then shows the key, but the channel table still handles the press through its own filter. I am trimming the "(Ctrl+X in the table)" style hints and the eventFilter comment to match.

This test pins down the Edit menu order with nSelectAll, the captions and keys for Save As, Exit, Cut (tag 84) and Select All (tag 94), and leaves New and Print Preview unchanged. A behaviour test should cover these cases:
- Ctrl+A in the table selects every channel without opening a save dialog.
- Ctrl+X and Delete in the tree leave the image unchanged and the window open.
- Ctrl+Shift+S asks for a file once.
- Ctrl+Q asks the exit question.
- Ctrl+X in the table cuts the selected row.